A reload of the NSS collector loses files. Each restart removes the current event epoch of every volume without listing it and starts afresh, so anything written since the last pass is never queued. Under repeated SIGHUPs while files keep arriving, files slip between epochs and are never scanned. A restart should keep a volume that stays configured, with its epochs, so its next pass lists what was written before the reload. A volume that leaves the configuration, or whose mount directory changes, should get one last pass, so its pending files are queued once, before it goes.

Today a second Start on the collector throws every volume away and builds it again. The requests of a restart show it. For VOL1 the collector sends removeEventEpoch for the current epoch 2 without listing it, then listEpochs, resetEventList and startEventEpoch. The old ARestartReplacesEveryEpochAndDestructionRemovesThem test even comments "2 removed unlisted". Any file written after the last pass and before the reload sits in that epoch and is silently dropped. Every SIGHUP in the daemon takes this path, so a burst of writes across several reloads loses files.

What I want is for Start to compare the new configuration with the volumes it already follows. A volume that stays keeps its object and its epochs untouched, so the next pass simply sends changeEventEpoch 2 and listFileEvents 2 and queues what was written in between. A volume that leaves gets one final pass, changeEventEpoch 2, listFileEvents 2 and removeEventEpoch 2, and then the epoch that change opened, 3, is removed. Its files are queued once and NSS keeps no epoch of it. I could instead list each old volume once and still rebuild every volume, which is simpler. But rebuilding means resetEventList and startEventEpoch again, which is wasted work, and for a staying volume it opens a window between the last listing and the new epoch where writes could fall through. Keeping the object closes that window.

The mount directory matters too. If m_nss_volumes_mount_dir changes, the same volume name points at a different path, so I treat it as a different volume. The old one has to be listed and removed before the new one is created, because creating the new one resets the event list on the same NSS volume and would throw away the old one's pending events. So the very first request after that restart must be VOL1's changeEventEpoch 2, and old.txt must be queued exactly once. The order for a dropped volume follows the same rule: VOL2's last pass and removals come before VOL1's ordinary pass. I expect finishing the leavers first is what produces that order, though I still need to confirm it in the scan loop.

A restart that waits for a pass a timed-out Suspend left running still has to wait. What follows it changes, though. In AStartWaitsForAPassThatASuspendDidNotStop the tail was removeEventEpoch 2 and listEpochs. It now becomes changeEventEpoch 2 and listFileEvents 2, because the staying volume just carries on. Destruction stays as it was, removing the current epoch unlisted as at shutdown, so after the kept volume's pass only removeEventEpoch 3 remains.

The tests should pin all of this down. A restart from VOL1 and VOL2 to just VOL1, with a file written on each beforehand, should queue both files once each and leave VOL1 current at "3" and VOL2 with no current epoch. After destruction, neither volume should keep a closed epoch, and no ERROR should be logged. A second test should record the exact requests of that restart. A third should cover the mount-directory move through a symlinked scratch dir.

Beyond this file, the volume's fault handling is being widened so that a lost or failed reply on any request neither loses nor repeats a file. That matters more now that volumes live across restarts. An end-to-end SIGHUP storm during a write burst should then scan every one of 200 files exactly once with no ERROR.